The hand-off tests for lock 0 check ordering by sleeping and measuring time. The first expects a read taken before any write to have waited at least 0.25 s for a writer that sleeps 0.3 s. The second sleeps 0.3 s and assumes the other writer has tried and been held back by then. On a loaded machine either can fail for no real reason. Either can also pass without the waiting ever happening. I want both tests to prove that the reader and the second writer really blocked, and in the right order, with no dependence on timing.

Right now `write_once` takes a delay and sleeps before `vok_write_acquire(0)`. The first test gives the writer 0.3 s and asserts the lead's `vok_read_acquire(0)` took at least 0.25 s. The start time is read only after the fork, so the lead can be descheduled and come in under 0.25 s. The second test starts two writers with no delay, reads the first write, sleeps 0.3 s, and checks that `writes` is still 1. Nothing makes sure the second writer tried inside that window. If it ran late, the check passes without testing anything. Both tests stand in wall-clock time for "is blocked", and that is the flaw.

A blocked process cannot report that it is blocked, but the semaphore set counts its waiters. Lock 0 is the semaphore pair (0, 1). A read acquire waits for semaphore 0 to reach zero, which shows up in GETZCNT. A write acquire waits for it to grow, which shows up in GETNCNT. So the shared fixture header gets `someone_waits(sem, count)`. It polls `semctl` on `vok_lock_id()` every millisecond and returns false after a minute. Polling a count like this is a real handshake that cannot be fooled by scheduling. Tuning the sleeps could never be more than a better guess. The same helper should also serve the task-exit scenario, which sleeps 0.2 s before pulling the semaphores from under a waiting task.

In the first test, the task itself waits until the lead shows in GETZCNT, stores the result in `reader_was_waiting` on the board, and only then writes. The lead asserts that flag is 1, so the read provably waited for the write. For the second test, seeing a waiter in GETNCNT while `writes` is still 1 is not enough. The waiter must also get in only after the release. I add a `reads_released` counter that the lead bumps just before `vok_read_release(0)`. Each writer copies it into `seen_released[t]` once it holds the write lock. The first writer must see 0 and the second must see 1, even though the second was already queued before the release.

Edge cases to handle. If `someone_waits` times out, the tests must still end cleanly. In the first test the child writes anyway and the lead fails on the flag instead of hanging. In the second, the `EXPECT_TRUE` reports that the second writer never waited. The board is probably zeroed by `lock_fixture`, and the `seen_released[first] == 0` check depends on that.